The `remove` command deletes any file it is given, even one the debugger still holds. That includes the command journal, the file open for output, and a file open as a channel. The journal, output or channel then keeps writing into a file that no longer exists, and that text is lost. `remove` should refuse such files, as `fopen`, `write` and `session` already do, and say why in its error message.

Today `cmdremove` reports "Can't remove file: " and the path only when the path is empty or `std::remove` fails. It never asks whether the debugger holds the file. `cmdfopen` and `savesession` already check this. Each looks the path up with `heldfile` and builds "the file is " plus `usetext(h->use)` inline. Rather than copy that text a third time, I'll put it in one helper next to `usetext`. The helper returns the reason, or an empty string when the path is empty or not held. `cmdfopen`, `savesession` and `cmdremove` will all call it. `cmdremove` checks the reason before calling `std::remove`, so a held file is never touched. When there is a reason, the message gets ": " and the reason after the path. When there isn't, the message stays as it is now.

The test goes in the existing two-writers test. For the journal, the output file and a channel file, `remove` must give the matching message. For the channel case I'll write the path as "./c.txt", so the lookup has to match a path spelled differently from the `fopen`. The test also checks that the journal records the refused command. After `output` is closed, it checks that both o.txt and c.txt still exist, which shows the refusals really left the files in place.